Content streams that set colour very often, such as thousands of "g", "rg", "k", "cs" or "CS" operators in one stream, are slow to interpret. Every colour operator looks up its colour space in the resources again and builds its place string again, even when it is identical to one already seen in the same stream. Repeated selections should cost little. The reported results must not change: every occurrence still counts toward the selection it makes, under the same place as today, and the graphics state flags for pattern and ICC CMYK spaces stay as they are now.

Today each "cs"/"CS" operator calls record_color_space, and each "g"/"G", "rg"/"RG" and "k"/"K" calls record_default_color_space. The first runs resolve_color_space, works out is_pattern and is_icc_cmyk, and tells every processor through color_space_selected. The second looks the Default space up in the stream's resources and then the page's, builds stream_context + "/" + default_name, and then calls record_color_space. None of this work is kept, so a stream that sets colour on every path repeats the same resolution and string building for every operator.

Within one StreamRun the result depends only on which operator it is, its name operand (for "cs"/"CS") or its device space (for the gray, RGB and CMYK operators), and the run's resources. That makes a per-run memo sound. I'll split the work in two. A const choose step resolves the space and returns the value, the selection flags and the place. An announce step tells the processors and returns the flags. The memo keeps the chosen result, and every operator still calls announce, so the processors keep counting each occurrence. Caching the value and simply not notifying again would be cheaper, but the occurrence counts would then be wrong. A memo on the executor that spans runs would also be wrong, because resources and places differ between runs. The map belongs in StreamRun with an empty initialiser.

The key is the operator byte followed by the name. "cs" and "CS" must stay separate because their places end in different operator names. The stroke and fill members of the gray, RGB and CMYK pairs, though, build exactly the same place and the same selection. So I'll key both members of each pair under FillGray plus the device name, and "g" and "G" share one entry. The code then sets the stroking or non-stroking flags from the actual operator, as it does now.

There are edge cases. A name that resolves to nothing gives a choice with no value. That choice can be cached too: announce tells no one and returns an empty selection, which matches today's early return. The memo must be bounded, because a hostile stream could use many distinct names. I'll cap it at 1024 entries, and past the cap each choice is resolved and announced without being stored. resolve_color_space is given &run.inherited, so on repeats that set is no longer touched. Inserting the same names again should add nothing, but I still need to check how inherited is used before relying on that. The default-space path keeps its local throw_away set, as before.

Apart from that, record_color_space should remain a thin wrapper of announce over choose for its other callers, such as the group colour space. The file will also need <set> and <unordered_map> included. choose_color_space and choose_default_color_space can be const, since they only read resources.

A test should repeat "0 g 1 G /CS0 cs /CS0 CS " many times, say 300, with /CS0 mapped to DeviceCMYK. It should expect exactly three recorded selections. The first is DeviceGray under a place ending in "/DefaultGray", counted twice per repetition because "g" and "G" share it. The other two are DeviceCMYK, each counted once per repetition, under places ending in "/cs" and "/CS". This checks that the shared memo entry for the pair merges correctly and that counts survive the memo.